Text windows the user opens on a map pane (Help, Key, Information, a spot's text) vanish almost at once, because the pane's routine closing on each animation tick shuts them too. They should stay open until the user closes them. The kiosk's timeout notice should still go with the next tick.

Today AppPaneSeams::CloseTextWindow destroys whatever text window sits on the pane. The owner probably calls it on every animation tick, so any text the user asks for is gone as soon as the next tick runs. I want the myHelp window to carry its own mark saying whether routine closing may take it. I'll add a staysOpen flag with a setter, defaulting to false so nothing else changes on its own. Keeping the flag on the window itself is better than having the seam keep a separate list of files, because the gone handler already clears gPaneTextWindow when the window goes.

OpenTextWindow sets the flag for every file except TIMEOUT.TXT, compared without regard to case. It must still replace an old window even when that one stays open. So the destroy step moves into a helper that ignores the flag, and CloseTextWindow returns early when the window stays open. The window's own Back and Start buttons, and clicks, still close it. A test should pin four things: a Help text survives CloseTextWindow, TIMEOUT.TXT does not, opening a second text replaces one that stays, and gPaneTextWindow is null after each destroy.